In the row definition files, the `how` column takes a bare `YkHow` enumerator name, but the `absent` and `pit` columns need fully qualified `YkAbsent::…` and `YkPit::…` expressions. Every row repeats those prefixes, and the columns are inconsistent. All three enum columns should take bare enumerator names, and the built tables should behave exactly as before.

Every consumer of the row `.def` files defines `YK_ROW_GET` and `YK_ROW_SET` and forwards `how` as `YkHow::how`. It passes `absent` and `pit` through untouched, so the row text itself has to carry the enum qualification. I want the macros to do the qualifying, `YkAbsent::absent` and `YkPit::pit`, the same way they already do for `how`. The alternative is to leave the consumers alone and keep the prefixes in the rows. That keeps the noise and the mismatch, and it is easy to get wrong when adding a row.

The change has to land in every consumer at the same moment as the `.def` rows (probably `KorvelRows.def`, `VirtualMachineSubclientRows.def` and others) drop their prefixes. A consumer that is missed would expand to an unqualified enumerator and fail to compile, so a miss shows up at build time rather than at run time. Using the parameter outside the `rowGet`/`rowSet` call also needs care. The virtual machine table compares `pit == YkPit::Off` to fill `pitOff`, and that must become `YkPit::pit == YkPit::Off`. I also need to check the `Fixed` set helper and any other helper macros that receive `pit`. Tests should show that each table's row values for `absent` and `pit` and the `pitOff` set are unchanged.